Under the Emscripten build, the clock test only compares timeGetTime and GetTickCount with each other. If those clocks are virtual, as in a still's run where they advance 32 ms on each timeGetTime, the test passes without any real time going by. I want it to also check that the milliseconds counted are real wall-clock ones when the page runs the suite.

ClocksCountMillisecondsSeparately busy-waits on timeGetTime, then checks that the wait was under 1000 and that GetTickCount advanced at least 80 and under 2000. Both checks are relative to the emulated clocks. In the browser, a still's run can drive those clocks virtually, stepping 32 ms per timeGetTime call. The loop then finishes after a handful of calls and both checks still hold, so the test never notices when the page is running on virtual time instead of in real time as the demo does.

I'll take a std::chrono::system_clock reading before the loop and another after the existing checks. Then I'll expect at least 90 ms of wall time to have passed. That is the page's own clock, which the virtual clocks leave alone. The extra check goes under __EMSCRIPTEN__, because native builds already use real clocks, while the chrono include is added for every build. I'll add only a lower bound and no upper bound, because a slow or busy browser tab can stretch the wait.